On the overview screen, the hero facts "Run state" and "Selection", and the detail line on metric cards, are plain labels. When a value is a long folder path it does not break mid-word the way folder rows do, so a narrow window can clip it or lay it out badly. These values should wrap anywhere. The hero chips should also show their whole text when the hero is narrow.

`heroFact` currently builds its value with the `label` helper, which gives a plain QLabel, and hands it out through a `QLabel**`. `DesktopOverviewView` keeps `runFact_` and `selectionFact_` as QLabel pointers. `DesktopMetricCard` does the same with `detailLabel_`. A QLabel only wraps at word boundaries, so an unbroken path has no place to break. `DesktopSelectableText` already lays out text that can break anywhere. It is what selectable folder rows use, and it takes font and colour in its constructor.

So I switch these widgets to `DesktopSelectableText` with `setSelectable(false)`. The member declarations in this header change type, and the header gains a forward declaration. I considered `DesktopFittedText`, but it shrinks and elides, and these facts should show the full value. While I'm in this area, the line cap that `LineLimitedSelectableText` adds in `folderRow` can become `setMaximumLineCount`, assuming `DesktopSelectableText` exposes that setter.

The hero chips use `setWrapsText(true)`, which probably needs checking in `DesktopStatusChip`. A test should give these facts and card details a long path at a narrow width, then check that the height grows and no text is cut off.